Analysing deleted items reads the MFT a second time after the scan has already walked it. That costs time on large volumes. It also keeps background reading threads and second stream copies that share one device handle. The MFT should be walked once, with results unchanged and the stream interface simpler.

Today `IStreamEx::Twin` returns nullptr by default and promises a second stream over the same bytes that another thread may read. `TProxyStreamEx::Twin` wraps a twin of its inner stream at the same offset and gives nullptr when the inner one has none. The physical file shares its opened device through a `shared_ptr` so that a twin can read it. The run-list stream builds a twin over a twin of the volume stream. The threaded `TBatchReader` is probably the consumer: it reads the next batch on a thread while the caller works on the last one. All of this exists to speed up that second MFT read.

Now the scan will keep each deleted file's data runs as it meets them, so the second read and its threading go away. A `Twin` with no caller would be dead API carrying a threading contract, so I remove it from the interface and from every override. The device handle can then go back to `unique_ptr`. I still need to search for any other `Twin` callers. A test should check that deleted items get the same clusters and shares as before, including files whose runs come up empty.